Long header values on the labels run past their column: a long make or serial is printed over the neighbouring field, or past the end of the rule and off the label. This happens on both the six-up laser sheet and the tractor-feed stock. The only way to notice is to waste stock. Each value should stay inside its own column, shrinking a little if that is needed, and the user should be told which fields still do not fit.

On the laser sheet, body text that runs on into the next cell should also stay inside that cell's die-cut when the row offsets are adjusted.

In the laser sheet job, `printHeaderField` prints the caption and then the bold value at the header size, with no idea where the value's column ends. The first row starts its columns at x, x + 1350 and x + 4140. The second row starts its columns at x + 1400, 2800 and 4200, and its last field runs to `RuleWidth`. Nothing keeps a value inside those bounds. The tractor job has the same weakness with its own columns at 2400, 6000, 4600 and 6500. So the fix belongs in the shared field printer, and both jobs have to pass in where each value must end.

In `printHeaderField` I take the end as `valueEnd` and measure the room left after the caption, from the surface's current x. If `TextWidth` of the value is more than that room, I step the size down by a quarter point at a time, to no smaller than 6 point, and re-measure each time. The function then returns whether the value fits. I prefer condensing to cutting the value short, because these are maintenance labels and a dropped digit of a serial is worse than smaller type. Wrapping is not possible either, since the second row and the rule sit right below. Some values will still be too long at 6 point, so each job collects the captions that failed, and "Date" for the date field, and hands them back in `PrintResult` as `overlong`. The caller can then warn the user.

The date field needs the same end and return value, so `printDateField` changes alongside. Each job gets a small `printDate` wrapper that records the failure. I must still check that the font size left by a condensed value does not leak into the next field. `setHeaderFont` runs at the start of each field, which probably resets it, but that needs a look. A caption that is itself wider than its column gives negative room. It then shrinks to 6 point and is reported, which is the right outcome.

The second problem is in the cell setup. `BodyLimit` holds fixed sheet heights that ignore the offsets. A row moved down therefore loses body room, and a row moved up lets body lines print below its die-cut. I make the limit follow the row: the cell's rounded y minus `RowY[row]`, plus `BodyLimit[row]`. Once the limit moves with the cell, the old test for `m_continuationFits`, which was cell.y + 30 at or under the limit for some free cell, reduces to `RowY[row]` + 30 against `BodyLimit[row]`. That holds for every row, so the flag can never be false. I drop it and let `moveOnToNextCell` always advance, with a comment saying why.

I also move the sheet geometry (`LeftColumnX`, `RightColumnX`, `RowY`, `BodyLimit`, `RuleWidth`) into a shared sheet layout header. Other code can then read the same numbers instead of copying them, and the job refers to them through using-declarations. The header for the job loses `m_continuationFits`, gains the overlong collector, and includes the label parts header for it.

The test should render a full six-label sheet through the real printer path into an image at 144 dpi. Each label should have typical shop values, an 11-line body, the company block, a signature and the date. The test then checks that every dark pixel lies inside a die-cut with some clearance, and that the result reports no overlong captions. A second case with deliberately long values should show those captions in `overlong`, while the ink still stays inside the cells.